Today the writer's own station treats the folder at the recorded path as the run's folder even if it has been mounted or made anew. If the temporary file is gone, it concludes the file was placed. That can finish a run whose rename never happened. Such cases should go to the clerk, who is told what was found.

The header comment covers runs stopped between PLACING and PLACED. It currently says that on the writer's own machine the folder at the recorded path is "that folder whatever its device and inode now (mounted anew, made anew)". So the missing temporary file is read as proof of placement. That is wrong for a folder made or mounted anew after the stop: neither the file nor its temporary file is there, and nothing shows whether the rename came. Finishing it as placed risks sending a file that never arrived. The fix I want is to trust the path only while the device and inode match the recorded ones. A folder that is new and holds neither file becomes one more case handed to the clerk, next to a folder out of sight or gone and a file that cannot be given its name.

The clerk's message should say what was found, and the choices stay the same: wait, finish as placed, or withdraw. The code that compares device and inode probably needs the same change, and that still needs a look. One test should remount or recreate the folder with both files absent and check that the clerk is asked. Another should keep the recorded device and inode with the temporary file gone and check that the run settles as placed.